Every DATE value fetched goes through the text-to-date conversion, and today it relies on sscanf with "%d". That accepts leading whitespace and explicit signs in any field, and a very long run of digits overflows int. I want "YYYY-MM-DD[ HH:MM[:SS]]" read strictly, digits only, with oversized fields rejected cleanly. It should also stay cheap on this frequently hit path.

Right now dateFromText hands the whole string to sscanf with "%d-%d-%d %d:%d:%d" and range-checks the six ints afterwards. Each %d skips whitespace and takes a sign, so odd inputs like " 2024-01-02" or a signed field get through the parse, with only the range check left to catch them. A field with too many digits overflows an int, and what sscanf does then can't be relied on. It is also a general-purpose format scanner on a path that every DATE fetch hits. A small hand-written reader that walks digits and the expected separators ('-', '-', ' ', ':', ':') fixes all three at once. A wrapper or pre-validation around sscanf would not fix the third.

The reader returns how many fields it filled and stops at the first non-digit or wrong separator, so the existing "read < 3" and range checks stay as they are. To prevent overflow it stops accumulating once a value reaches 100000. Any such value falls outside every range, so the date is rejected. A trailing separator with nothing after it just ends the read, and a lone hour with no minutes still counts as four fields, as it did with sscanf. Tests should pin down plain dates, dates with HH:MM and with HH:MM:SS, rejection of leading spaces and signs, and a very long digit run.